A similar-music search is coming, and it needs the same kind of grouping that similar pictures already have. Today that grouping is written only for pictures: references taken largest first, members joined when they reach the match level, candidates from a hash-radius query, and a group key prefix that is never a digest. Music should group by the same rules without a second copy of that logic. Picture grouping must keep behaving exactly as it does now.

GroupSimilarPictures currently runs its own loop. It walks the size order and skips pictures already grouped. For each reference it asks the HammingIndex for hashes within the radius, scores each candidate with PictureSimilarity, and keeps those at or above match_percent. Groups of fewer than two are dropped. Members after the reference are sorted by similarity, then by index. The "~ " key prefix and IsPictureGroupKey also live in the picture header, and PictureGroupsAsRows builds the rows inline. None of this is specific to pictures except the candidate query and the scoring. So I plan to move the loop into a shared GroupAroundReferences, with the candidate lookup and the similarity passed in as callbacks, and the row building into SimilarGroupsAsRows. The key prefix moves there too as kSimilarGroupKeyPrefix.

I keep kPictureGroupKeyPrefix and IsPictureGroupKey as aliases so picture callers stay the same. Making picture groups the generic type would have touched every caller, so I convert between PictureGroup and SimilarityGroup at the edges instead. The header comment shrinks to point at the shared grouping header. Tests should pin down several things: reference-first order, the member sort, groups of one being dropped, `stop` being polled between references, and no picture joining two groups. Music groups should carry the same key prefix.